The screenshot tool only renders its windows in Chinese, so there is no way to get pictures of the English interface. It also probably no longer matches the real program, which now sets up its artwork before any window opens. A `--lang zh|en` choice is wanted so the pictures show the windows exactly as people see them, in either language.

Right now `main` parses the window, background, code page, text, hex and output options, sets the ANSI code page, then builds the `QtDesktop` and opens a dialog. Nothing picks a language and nothing installs the program's art. The real program now calls `art::InstallProgramArt()` and `qtfront::InstallTranslations` before any window is made, and the test helpers call `art::InstallProgramArt()`. So this tool has to do both before the desktop exists, or the pictures will differ from the real windows.

I'll add a `lang` option next to the others, defaulting to "zh". I'll map its value with `qtfront::LanguageFromName`, and an unknown name falls back to Chinese. The main program follows the system's UI languages, but here I want the same picture on every machine, so the language comes only from the option. Translations go in after `parser.process`, so `--help` keeps its plain English descriptions, and before the dialog is created so its captions are translated. Art goes in just before the desktop, as in the main program. A check should confirm that `--lang en` gives English captions, and that no flag or `--lang zh` gives the same Chinese pictures as before.